Every fixed-size dialog form (frmService, frmTariff, frmFind, frmPurge, frmAbout, frmSetup, frmPreConfigure, frmTip) carries its own copy of the same window-style helper, differing only in width and height. The forms bound to a model, such as frmService and frmTariff, also each repeat the same control-colour message handling. This duplication makes the dialog look and the colouring behaviour easy to drift apart. Each form should state only what is particular to it: its size.

Right now frmService builds its style in a local ServiceStyle() helper. That helper sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, sets WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and fills in 8880 by 6480 twips. The other dialog forms hold the same function with their own numbers. I'll put a static factory, Dialog(widthTwips, heightTwips), on forms::Form::Style and have each constructor call it. A named constant would not do, because the sizes differ. A free function would sit apart from the struct it builds, which is less tidy. The resulting style values must be identical to the old ones, so window appearance doesn't change.

frmService::OnMessage and frmTariff::OnMessage both check for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. For those, they ask binding_.Colours for a brush and return it in result when it is non-null. Otherwise they fall through to SingleForm::OnMessage. Since the binding owns Colours, I'll move that check into ModelBinding::AnswerColours, which returns true only when it sets result. Then each form's OnMessage becomes that call OR'd with the base call. The edge case to keep is a colour message with a null brush: it must still reach SingleForm::OnMessage and leave result untouched. The short-circuit keeps that. A test should pin down both paths, plus the case where a non-colour message is passed through.